When a clocking is booked, the per-employee record of the booked position keeps only the staff number and the direction. The global record of that position keeps no link to the access record it wrote. Someone who later reports on bookings cannot see which time a clocking arrived with, which time it was booked at after rounding, or which access row belongs to which position, short of running the booking logic again. Each booked position should carry its received and rounded times and name its access record. Positions booked by older versions stay in place with those details empty.

Today IntakeBookings::record inserts SOURCE, IDX, STAFFNO and DIRECTION into INTAKE_BOOKED. The global table INTAKE_ACCESS_BOOKED holds only SOURCE and IDX. DatabaseClockingWriter::book knows the input time, and bookClocking computes a rounded time for the presence, but neither is kept with the position. So I need to give the Booking struct an optional rounded time. Each branch of bookClocking that sets the direction to In sets it from the rounded value. The OUT branches still need a look so they do the same. book then passes the input time together with the optional rounded time to record, and record writes them into new RECEIVED and ROUNDED timestamp columns. The global position gets an EMPACC_KEY integer that holds the EmpAcc IKEY. Where that key becomes available to the global insert is something I still need to check.

I could work the times out from TEMPCLK or the hours at report time, but the rounding rules can change later. Storing what was actually used is the only record that stays faithful. Existing databases need care. ensureTable only creates a table that is missing, so for each column I check ColumnExists and add it if absent. When a column is added I call forgetTableInfo. I also create indexes on RECEIVED and EMPACC_KEY so that reports can look up by time or by access record. Old rows simply keep nulls, and the upgrade tests should confirm that an older row survives with EMPACC_KEY or the times empty.

For the writer test I set the Standard overtime scheme to round all times down to 30 minutes with no rounding up. Then I clock 08:10 and 17:20. Position 0 should have direction 1, RECEIVED 08:10 and ROUNDED equal to the presence IN time. Position 1 should have direction 0, RECEIVED 17:20 and ROUNDED 17:00, matching the hours end. Joining on EMPACC_KEY, ordered by position index, should list the access times 08:10 and 17:20.